The expression-compiler tests and their helpers are laid out by hand, and the layout does not match the project's formatter. Many lines run well past the column limit the rest of the code keeps, one-line function bodies and one-line switch cases sit next to code written another way, and the same kind of parameter list is wrapped differently from one suite to the next. Running the formatter over these files today rewrites them, so any real edit drags unrelated layout noise into review. The files should come out of the formatter unchanged, with every test case, expectation and message kept exactly as it is.

Right now the parameterised suites (Operators, InlineIf, Literals, Calls, Variables, Ends, MissingOperand) pack several `DumpCase` values per line with hand-chosen breaks. Some of those lines are far longer than the rest of the code allows, for example the `obj.m(out y, inout z, in w, )` case and the `Foo(1)`/`Len(s`/`Len(1 2)` line. `PrintTo` is written as a one-line body. The `cases[]` and `subscripts[]` tables, the `nested` signature, the `refused[]` initializer and a few `EXPECT_EQ(...) << ...` chains are likewise wrapped by hand. None of this breaks a test, but it is not what the formatter produces, so the first unrelated edit to any of these files would pull in a large reflow.

The fix is to run the project's formatter over the test sources and accept what it produces, not to hand-wrap the long lines myself. Hand-wrapping would only fix the lines I happen to notice and would drift again on the next edit. The formatter's rules are visible in its output. Short function bodies are not kept on one line, so `PrintTo` becomes a three-line function. Case labels in `exprOperatorName` get their `return` on the next line. Overlong calls break after an argument's comma or before `<<`. Brace initializer tables such as `cases[]` in `PathGrowthRule` and `LongFlatExpressionsCompileLeftGrouped` become aligned columns. The long `isOperand` and shape-check conditions in the flat-expression test are wrapped too. The same pass covers the token and rewrite test files and the helper that names opcodes, so the whole test tree is consistent in one go.

The formatter has to change layout only, so I need to check the spots where it might touch meaning. In the token tests, the adjacent literals `"a\x01" "b"` are split so that each piece sits on its own line. They still concatenate into the same string, and the split has to stay there, because joining them would make `\x01b` one hex escape. Comments inside `::testing::Values(...)` lists, such as "The apostrophe is no string quote." and "A sign or NOT still takes the operand after it.", have to stay right before the cases they describe. The `refused[]` list goes from packed to one entry per line. That changes only layout, and its order and contents, including the `nested(...)` entries, must stay the same.

The order of values in each `INSTANTIATE_TEST_SUITE_P` matters because gtest numbers parameterised instances by position. The formatter rewraps but does not reorder, so instance names and the labels `PrintTo` builds through `caseLabel` stay as they are. I will also leave the `"<refused>"` convention and every expected dump string alone. Any difference there would mean a real test change mixed into a formatting change.

Nothing outside the tests needs to change. If the project keeps a format configuration and a check, this change is what makes the test files pass it. If the column limit or brace style is set in that configuration, I should read it first rather than guess, since the wrapped lines here suggest a limit of about 100 columns.

No new test is needed. What has to hold is that the full suite builds and reports the same set of test names and the same results before and after, and that running the formatter again over these files changes nothing. A quick comparison of the token strings and dump expectations, ignoring whitespace, is enough to confirm that no literal changed.